The benchmark's plain curl client, which serves as the reference the session is measured against, trusts only the test CA. The session under test trusts the system's roots as well as the test CA, and loading the full system root set makes a connection's first answer after a pause noticeably more expensive in CPU. That makes the comparison unfair to the session. The reference client should trust the same things the session does, meaning curl's default system roots plus the test CA. Both sides should then pay the same verification cost, so the figures compare like with like.

Today the EasyClient constructor builds a curl_blob from the test CA's PEM and sets it with CURLOPT_CAINFO_BLOB. That option replaces curl's CA source, so the handle verifies against the test CA alone and never loads the default bundle. The session, by contrast, trusts the system's roots plus the test CA. The comment I want above the struct records the cost on this machine: with the system's roots a connection's first answer after a pause costs about 170 us more CPU, about 210 us against 30 us when curl's multi interface runs on the loop. A reference that skips that cost flatters itself, and the session's numbers look worse than they are.

I want to keep curl's default CA configuration and add the test CA on top of it. Setting CURLOPT_CAINFO to a file or blob would again replace the default, so that doesn't work. CURLOPT_SSL_CTX_FUNCTION lets me reach the OpenSSL SSL_CTX after curl has loaded its defaults. There I can call X509_STORE_add_cert on SSL_CTX_get_cert_store. I'll parse the PEM once in the constructor with BIO_new_mem_buf and PEM_read_bio_X509, and hold the result in a unique_ptr with X509_free as the deleter. I'll pass the raw pointer through CURLOPT_SSL_CTX_DATA, and the callback is a static member that casts both pointers back. That means including openssl/pem.h, ssl.h and x509.h, plus memory. It also ties the benchmark to curl built against OpenSSL, because the callback assumes the context is an SSL_CTX. The build probably already links OpenSSL for the server side, but I should check that curl's TLS backend is OpenSSL wherever this runs.

There are lifetime details to get right. The testCA member need not be declared after easy; it only has to be initialized before the handle is used. It is initialized in the member-init list, and since the setopt calls that use it are in the constructor body, its place in the declaration order does not matter. That holds because the body runs after all members are initialized. X509_STORE_add_cert takes its own reference, so freeing our copy at destruction is fine. If the callback runs again on a reused context, the add may report a duplicate. I ignore its return and return CURLE_OK, which is acceptable here. PEM_read_bio_X509 could return null on bad input; the PEM comes from our own test CA, so I accept that.

To verify, the reference client must still complete TLS to the test server through CONNECT_TO, which shows the test CA is trusted. It should also show the higher first-request-after-pause CPU that comes from loading the system bundle, in line with the session.